The main window fits itself to the screen's free area and refits once the window manager frames it. The CSS Builder window does not: it centres on the primary screen's full geometry, ignores panels and frames, and can end up under a taskbar or off screen, and dialogs are not brought back onto the screen either. All of these windows should stay fully on the free area, frame included.

At present MainWindow::fitToScreen picks its own screen, falling back to the primary screen, and reads availableGeometry. It measures the frame with frameRoom, then resizes with fittedWindowSize and moves with fittedOrigin, all from the app-level screen_fit header. A FrameFit object refits the window once it has been framed. The file also defines centredOrigin, which is probably a leftover from an older centring approach, and main_window.h declares it. The builder does its own centring in centreOnScreen, which uses the full screen geometry and not the free area. Every piece that does this work lives in app, where the CSS builder and the dialogs cannot use it without depending on the main window's code.

I'm moving the fit into platform as a single fitCentred(window, designedSize) that uses the window's screen and frame, and moving FrameFit there as well. fitToScreen becomes a one-line call to it. centredOrigin goes away along with its declaration, and the QGuiApplication, QScreen and screen_fit includes come out of this file. The builder keeps its designed size, calls fitCentred in Form_Load, and gets a showEvent that creates a FrameFit once, guarded by a flag the way the main window does it. Dialogs need a move that goes no further than it must and that keeps the title bar visible when the dialog is too large. Tests should check that placement against a free area sitting under a panel, including the cases where the dialog is taller or wider than the area. They should also check, on a framing X server, that the builder and the dialogs sit inside the work area with their frame.